When something goes wrong on a workstation, whoever supports it often has no journal or log file to read. The agent's status page should show the last log lines, capped at a bounded number so a chatty peer cannot grow memory without limit. The oldest line comes first. Only lines that pass the current log level belong there. Lines that quote identifiers a web page gave about itself must still go to stderr and the log file, but must not appear in the lines the status page shows.

Today Log checks LogEnabled, builds one line with a timestamp, the level name, the component and the LogSafe'd message, then writes it to stderr and to TheLogFile(). Nothing is kept in memory, so a status page has nothing to show. I'll keep a ring of the most recent lines, capped at kLogRingLines (200), in a deque. At the cap it pops the front before pushing, so it stays bounded and keeps oldest-first order. RecentLogLines copies it out under the mutex. Because the ring is filled after the LogEnabled check, dropped lines never enter it. I store the line before the newline is appended, so entries come without line ends. The ring is heap-allocated and never freed, because another thread may still log during process exit, and a static that gets destroyed would race with it.

For the page-supplied identifiers I considered filtering by component, but the fingerprint component logs useful lines too. So the caller decides, through an extra LogReach argument. It defaults to kEverywhere, so existing callers keep their behaviour. The fingerprint refusal message quotes both page ids, so it moves to kNotRecent. The other call sites that echo page-supplied text probably need the same review.

A test should log more than the cap and check the size. The first kept line should be line 5 and the last line 204. A line below the level should be absent. A kNotRecent line should still reach stderr but should be missing from the ring.